The print panel's copies-across and copies-down counts come back as a plain number with no way to report that no printer is selected. The GUI should say whether a count is available, and whether it is the stored setting or what fits the page. Then printing and the panel can react correctly, and the test double for the print panel must match the new query.

Today AppGUI declares GetPrintCopiesX and GetPrintCopiesY as const methods that return an int, 1 by default. ConvertDXApp::PrintSelectedResults reads across and down straight from them. I am changing the base interface to an out-parameter form. It returns 1 with *count set, or 0 without a current printer, leaving *count untouched. An optional fromSettings flag says whether the number is the stored one. Because the methods are no longer const, the PrintPanelGUI double's overrides have to change signature or they stop compiling as overrides.

The double keeps it simple: it writes copiesX or copiesY into *count, ignores fromSettings and returns 1, so existing panel tests still see their configured counts. I could write 0 into fromSettings when it is non-null, but the caller passes nullptr, so ignoring it is fine for now. A test should pin that PrintSelectedResults queues the across and down counts taken from the double. It should also check that callers keep the 1 default when the GUI returns 0.